Several test suites each carry their own copy of the same small file helpers (read a file's bytes, write bytes to a file, locate a test data file, capture an error message, a device that fails like a full disk) and their own inline copy of the code table that gets written as Tarvinel.cfg. The copies have already drifted apart in wording and in how failures are reported. I want one shared code table and one shared set of file helpers that every suite uses, including the TFrmDatosTarvinel tests, so that a fix or a new code entry is made once and every suite sees the same data.

Today the TestDatosTarvinel suite defines kCodes as a long CRLF-separated literal holding every section the form reads: TipoPago, Tramo Familiar, Isapres, CCAF, Mutual, APV and the others. It has enough entries for each add-mode default position. codesWith builds variants by replacing one section of kCodes. writeCodes opens a QFile on Tarvinel.cfg in the temporary folder, truncates it and compares the written size. The round-trip editor suite keeps its own, slightly different literal. It has longer descriptions, an extra AFP entry, and only one Codigo Caja entry where this suite has two. Both suites write the table the same way by hand.

I plan to load kCodes from the shared code table file, through the common path and byte-reading helpers, and to make writeCodes a single QVERIFY around the shared write helper, which returns a bool. That fits the other suites, which now install the same table and use the same helpers. Moving every suite onto the shared code keeps codesWith working unchanged, because it still only needs kCodes as a QByteArray. I keep the comment that explains why the table has enough entries.

There are a few edge cases. kCodes is a namespace-scope constant, so the file is read during static initialisation, before the test's main runs. The shared path helper must not depend on anything set up later. I also need to check what the shared reader returns for a missing file. The old local helpers disagreed: one returned empty, one "<missing>", one "<unreadable>". If it returns empty, every test here would quietly run with no codes. The data file must keep its CRLF endings, and I need to look at whether line-ending conversion in the repository could alter it. Because the two suites' literals differed, the shared table has to satisfy both. This suite needs two Codigo Caja entries for the add-mode defaults. The round-trip suite may depend on its descriptions or its AFP "00" entry, so it needs to be checked against its expected output file.

As for tests, the existing TestDatosTarvinel cases should pass unchanged with the loaded table. I would add a check that kCodes is non-empty and contains each expected section header, so a bad path fails loudly and does not look like a code-table bug.